A repair open of a disk table treats any failure while loading the most-updated state as damage. It then rebuilds the record page index and counts from the pages and saves new metadata. That is wrong when the load failed for a reason that has nothing to do with the stored bytes: an I/O error, memory running out, a closed database or file, or a lock held by another user. In those cases the table may be sound, and the repair either fails too or rewrites it from a partial read. A repair open should rebuild only when the stored data is actually damaged. Any other failure should reach the caller unchanged, and the file should not be touched.

Today `LoadMostUpdatedOrRepair` calls `LoadMostUpdated` and `ValidateRecordPageIndex` inside a try block with `catch (...)`. Whatever is thrown, control falls through to `RepairRecordPageIndex` and `SaveTableMetadata`. So a `std::bad_alloc` during a page read, or an `EIO` from the file layer, is handled as if the index were corrupt. The rebuild then runs against the same failing environment. It either fails again, or it rewrites metadata from whatever the failed read let through. That can turn a healthy table into a wrong one.

I want to catch `std::exception` and rethrow unless a classifier says the failure is stored-data damage. I'll put that classifier in a free function, `IsStoredDataDamage`, so tests and other repair paths can ask the same question. The rules are these. `std::bad_alloc` and `platform::EOSError` are not damage. A `platform::Exception` that is not an engine exception is damage; in practice that is checked-math overflow or a stream cut short, which is what bad bytes produce. Other non-engine exceptions are not damage. For `EVEZException` I switch on `NativeError()`. Allocator refusals, page and header I/O and lock failures, a closed database or file, and locks held by other users all return false. Every other engine error defaults to damage.

I chose a deny-list with a damage default because the engine raises many codes for malformed content, and listing them all would miss some. The environmental cases are a smaller, nameable set. Non-`std::exception` throws now escape the catch entirely, which is the right outcome for them. The function is noexcept and only does dynamic casts and a switch on `NativeError()`. It needs `<new>` and `platform/core/Exceptions.h`, and it probably needs a declaration in the header, since the test includes that header.

The test should build a table, find the page offset range of the most-updated page, and wrap the file system so the first read touching that range fails once. One row fails with an `EIO` `EOSError`, the other with `bad_alloc`. In both rows the repair open must propagate the error and the fault must fire. The file bytes must match what was stored before, so nothing is rewritten. The existing recount test should still pass for real damage.